The USB simulator launcher keeps its own copy of the umockdev preload library name, along with its own logic for re-executing itself under that library. Other simulator programs probably need the same self-restart behaviour, and separate copies can drift apart. Each program should get the library name and the restart-under-preload behaviour from one shared place, while the launcher behaves exactly as before.

Right now the file keeps a file-local kPreload, "libumockdev-preload.so.0", and uses it in two places. First it checks LD_PRELOAD for "libumockdev-preload". If that is missing, it prepends the library (keeping any old value after a colon), sets the variable and calls execv on /proc/self/exe with argv. If the exec fails it calls perror and returns 1. ChildEnvironment also starts its preload string from kPreload. I want the name and the restart logic in a shared header, sim/umockdev/Preload.h, as qv::sim::kUmockdevPreload and qv::sim::RunUnderUmockdevPreload(argv), so other simulator entry points can reuse them instead of copying the snippet.

I'll make the helper return false on failure so main can still return 1. It has to keep exactly what the inline code does: skip the exec when the library is already loaded so the program does not loop, handle an LD_PRELOAD that is unset or empty without a stray colon, and keep existing entries after the new one. The perror message should probably lose its "qvsim-usb" prefix now that the code is shared. The strstr and getenv includes here may no longer be needed. A test should check the LD_PRELOAD string the helper builds for the unset, empty and non-empty cases, and that it does not re-exec when the library is already present.